Setting a parameter's value today only works by typing into the panel's editor and committing it. There is no way to ask whether a given text would be accepted for a row named by its caption, and why not, without disturbing the editor or popping messages. Callers outside the editor need that check, and then a way to apply the accepted value. Their results should match what the editor and codec would do.

Right now FillEditor builds the editor through fillList and fillFileEditBox, and both have side effects. fillList reads the OnList table, shows an OnListError as a message and returns false to fall back to an edit box, then writes fill_ and evaluates OnGet, showing any script error. fillFileEditBox writes fill_ with the edit-box limits, that is FreeTextMaxLength, or the Length and Mask that the row's OnList script sets. A check cannot reuse these, because they overwrite the editor's fill and talk to the user. So I'm making editorOf pure. It returns the EditorFill, with its items, selection and limits but no text, and hands back the list error through an out-parameter. FillEditor then shows that error, picks the text (selected item, then OnGet), and keeps doing the decode for file rows.

CheckValue(caption, text) can then get the same limits the editor would apply, refuse with a reason, or accept with the row's values and write bytes. It runs a file row's OnSet exactly once. A text equal to the shown value keeps the row's current bytes, matching a commit. ApplyValue makes the row pending with those values.

Tests should pin down several things. CheckValue leaves fill_ and the table untouched and shows nothing. A broken list OnList falls back to edit-box limits. An unchanged text keeps the bytes. An unknown caption, built-in rows and the protected row also need cases; how each of those should be reported still needs settling.